Several ODBC test files each carry their own copy of the same helpers: a reader for the "key=value" lines of one ini section, a file-mode check, and a SQLite database maker. The copies are near-identical and drift apart. They should be shared, so every test reads iODBC-written files the same way.

In this test file, the local SectionLines reads a file through TTempODBCEnv::readFile and splits it on newlines. It tracks whether it is inside the wanted "[Section]" header, skips blank lines, and returns each entry as key=value with the blanks around the first "=" trimmed. Another test has the same function word for word. The ini helper in TestSupport already offers HasSection, ReadSection and ValueOf. SectionLines fits there, declared in IniSection.h next to them and built on that module's own line reader.

The shared version has to keep the exact behaviour. Lines come back in file order. A later header ends the section. Only the first "=" splits key from value, so values that contain "=" stay whole. Here I drop the local copy, include IniSection.h and add a using-declaration, so the call sites stay as they are. The existing section assertions already pin the format. They should pass unchanged, and that is the test.